The questions in the HDD browser listen to the keyboard only partly. A user can move the highlight among the answers with the arrow keys. But Return still seems to give the default answer, whatever is highlighted. On the delete question this means arrowing to Cancel and pressing Return can delete the entry anyway.

What is wanted:
- Return or Space presses the highlighted answer.
- Return with nothing highlighted still gives the first answer.
- Escape still cancels.

This should hold for the overwrite question on export and for the delete question, as in the program's other windows. Also, a directory just created should come up selected, as a renamed entry already does.

The export test already covers the overwrite question, with answers Cancel, Keep Both and Replace. It answers each one by clicking, except for Escape, which cancels, and Return with nothing highlighted, which keeps both. Each row carries one button or a single key. The delete part of the dialogs test works the same way: Escape keeps the entry and Return deletes it. Neither test turns on keyboard navigation, so neither ever moves a highlight with the arrows. That is why the case of Return pressing the default instead of the highlighted answer has gone unnoticed. The popup code probably checks for Enter itself and fires the first answer without asking whether the keys focused another button. That part of the code still needs a look.

I want the tests to behave the way the program runs. Each test therefore sets ImGuiConfigFlags_NavEnableKeyboard on the IO before the key sequences, with a comment saying the program sets it too. An Answer row then needs a sequence of keys rather than one key, so `key` becomes a vector. Click rows carry an empty vector, and the key loop presses each key in turn before a frame. The companion tests for the Xap editor set the order of the answers. With nothing highlighted, the first RightArrow lands on the second answer and another lands on the third. Here the order is Keep Both, Replace, Cancel. RightArrow, RightArrow, Return must therefore write nothing, and RightArrow, Space must replace save.dat. I keep the existing click and single-key rows, so Return with nothing highlighted still keeps both.

Replace now occurs twice in the table. Each row's check compares the written file byte for byte with the exported one. After the first Replace, save.dat would already match the export, and the second Replace row would prove nothing. It would also no longer be a clash. So I rewrite save.dat with the changed bytes at the top of every iteration. That keeps the conflict present, and every row starts with save.dat in the same state. The trace text "a key" becomes "keys". I add a second trace with the number of keys, because several rows have no button to name them by.

For delete, I loop over Return and Space after the Escape check. Each pass clicks Delete, presses RightArrow onto Cancel, presses the key, and runs a frame. I then expect the popup gone and the listing unchanged, still showing SAVES2. After the loop the old check stays: Return with nothing highlighted deletes. The comment above that block changes to describe all three ways of keeping the entry. The title maker's delete test gets the same loop, so the behaviour should probably come from one shared way of handling answers, not per-window fixes.

Creating a directory should leave it selected, as a rename does. Otherwise a user who creates a folder and wants to work in it has to find and click it first. In the new-directory test I assert that SelectedEntry is not null right after the Create click and that its name is Saves2. I check before the next frame, on the same state the status and the cleared field are checked against.

The code changes probably sit in the popup answer handling, so that Return and Space act on the focused button when keyboard navigation highlighted one. The create-directory path also needs to select the new entry. The tests should pin down four things. First, which file each key sequence writes to, or that none is written. Second, that each question closes after its answer. Third, that the delete question leaves the entry in place for Return and Space on Cancel. Fourth, which entry is selected after Create.